The login probe still answers the upgrade run with a bare integer. That integer is either a web port or a negative failure code such as -10 or -22. A separate string is filled only when the probe threw. The run then has to know which numbers are codes, which texts go with them, and that a code must never be taken as a port. The other transports now report a named status with the error text. The probe should report the same way: refused password, known failure with its message, unknown failure, or abnormal end, with the web port kept apart. The dialogs and outcomes the user sees must not change.

Today the upgrade run gets a LoginVerdict with an int32_t result, a method, and a thrown string. When thrown is non-empty it shows "HTTP Upgrade Abnormal Terminate", finishes with LocalError and terminates. When the result is negative and FTP is not next, reportLoginResult switches on the number. -10 gives the password box and the PasswordRefused outcome. -11, -12, -20, -21 and -22 each get a fixed message box and TransferFailed. Anything else logs "Unknow Error while check password". Otherwise the result is cast to the HTTP port, and a guard stops a negative code from becoming a port.

The trouble is that one number carries two meanings, and the text for each code lives in the run, far from the probe that produced it. The FTP jobs have already moved from raw codes to TransportStatus values with lastError text. The probe is the one place still speaking in numbers. I will have the verdict carry a status, a separate webPort, the method, and a text. Checking the sign of the result inside the run would keep the coupling the rest of the code has dropped, so I am not doing that.

The mapping from code to status moves into ProbeJobs, next to ProbeLogin. -10 becomes PasswordRefused. The five known codes stay Failed, with the same message strings as lastError. Any non-negative answer is Ok, and only then is the answer stored as webPort. Every other negative code stays Failed with empty text, which is how the run recognises an unknown failure. A thrown exception becomes Aborted with e.what() as text. The worker outcome needs a webPort field, and its old aborted flag gives way to the status.

In the run, the abort branch tests for Aborted and uses the text. The failure branch tests !v.ok() together with ftpNext. httpPort_ comes straight from webPort, which defaults to 0, so the FTP-next path on a failed probe still gets port 0. reportLoginResult takes the whole verdict. PasswordRefused keeps its box, status line and outcome. Empty text keeps the log line and the unknown-error outcome. Any other text is shown in a box and passed to finish as TransferFailed.

Edge cases: a port of 0 returned by the probe is still Ok. Since LoginVerdict defaults to Failed, a verdict built without a status reads as a failure, not as success. Tests should feed each probe answer through ProbeResult and the run: -10, each of the five known codes, an unlisted negative, a positive port, and a throw. Each should check the dialog text, the outcome kind, and httpPort_, including port 0 when FTP goes next after a failure. Any other code that builds LoginVerdict or reads the old result and thrown fields probably needs a look as well.